Across the kvt3 test suites, every fixture re-implements the same helper that turns a grid column into a list of strings. The shared sound fixture and its play-mode rows also sit in a one-off `drills_test` namespace. The tests should share one column reader and use the common kvt3 test namespace, so these helpers stay consistent and are not copied file by file.

The `Recall` fixture in the meaning-recall test has its own `column(name)`. It walks `w->rows().columnValues(w->rows().column(name))` and converts each value with `toString()`. Other suites carry near-identical loops. Some read by `columnValues`, some by `item(row, name)`, and one maps nulls to "<null>". The sound fixture is reached as `drills_test::SoundFixture` and `drills_test::playModeRows()`, which does not match the `kvt3::test` names used for sessions elsewhere.

I want one shared header for the column reader, `grid_columns.h`, providing `kvt::test::column(grid, name)`, with an optional null text for the suite that needs "<null>". `Recall::column` becomes a one-line forward to it. Keeping the member preserves every existing call site. The fixture base and `playModes_data` move to `kvt3::test` along with the other suites, so the sound-fixture header has to follow in the same step or nothing compiles.

The point to check is that the shared reader gives the same strings as the old local loop, including how null values come out for this suite, which passes no null text. Existing assertions on columns and play modes should pass unchanged. No new test is needed.